The comment ahead of the UartPinRoute expected-operation tables is long and repeats itself. It should be tightened to match the terser style the other test files are moving to, while it still documents the register map each table entry encodes. Readers depend on that to check the tables.

The comment above the Ops tuples explains how to read s_vecFirst and the tables after it. Pin configuration words sit at 0x120F0000 and up, with bit -1 meaning the whole word is written. GPIO data for line n is at base + (4 << n), direction at +0x400 and interrupt enable at +0x410. The first six operations enable a port, whose enable line is active low, and the rest set its mode lines. The tool routes "/dev/ttyAMA1" in mode 5. All of that is right, just wordy. The parenthetical "(n: bit n set to the value)" mostly repeats the trailing "address, bit, value" note on the Ops alias.

I'm condensing the comment and keeping every fact: the addresses, the offsets, the -1 convention, the six-operation split, active low, and the port and mode. This is comment-only, so no test behaviour changes. The tables stay as they are, and the test keeps checking the same operation sequence.